Recording threads that share one coverage map each take the map exclusively, even if only briefly, to raise the counters after planning. Under contention they queue behind one another and behind readers. Recordings should stop waiting for the map when another thread holds it. Counters must still come out as if every exchange had been recorded one by one, and every reading call must see each recording that has already returned.

Today each recording plans into a thread_local RecordingPlan without holding the map. It then waits on the exclusive borrow just to call plan.apply on the spec, so threads sharing a map serialize on that step. I want a recording that finds the map busy to leave its plan and return. Whoever next takes the map applies everything left, in batches. That needs per-map storage the header's CoverageMapFields can own. I hold it behind a unique_ptr so the fields stay movable and the pointer stays stable across threads. The thread's plan also becomes a unique_ptr so its storage can change hands.

I also declare apply_handed_off, which requires the exclusive hold, so that every call that reads or changes counters drains the left plans first. The header states that contract. read_moment then takes the map exclusively whenever plans wait. Edge cases are a forked map, which must still refuse, and plans left while the map is held, which need a drain when the holder lets go. A test should check that counters from many threads, with plans left and applied in batches, match one-by-one recording.